When the player window's saved position lies on no screen, because a monitor was unplugged or the setting is damaged, the window falls back to the fixed default spot. The playlist windows are worse: they move to the saved spot without any check and can open off-screen. Every window should instead reopen at the nearest visible place on the primary screen, so users can always reach it.

Right now Initialise reads the stored player rectangle and keeps its left and top only if OnSomeScreen says the rectangle at that point, with the window's size, intersects some screen's geometry. Otherwise it drops the stored point and uses kDefaultPlayerLeft/kDefaultPlayerTop. EnsureListWindow in the command centre does even less: when a playlist rect was read, it moves the widget straight to the stored left/top. So a playlist saved on a monitor that has since gone can open where the user cannot see it. I want one shared helper, PlaceOnScreens, that takes a point and a size and returns a position. It keeps the point when the window would be on a screen and otherwise clamps it to the nearest spot on the primary screen. I'll call it from both places and delete the local OnSomeScreen.

Clamping is better than snapping to the default, because the window lands near where the user left it. The default still applies when nothing was read. The helper needs care with edge cases. With no screens at all, OnSomeScreen used to return true, and the helper should probably leave the point alone in that case too. A window larger than the primary screen should align to its top-left corner. Tests should cover several cases: a point on a secondary screen stays unchanged; a point far off any screen is clamped inside the primary screen; a partly visible rectangle is kept as is; and the empty screen list leaves the point untouched.